When the game plays sounds every step, the audio engine records each call into its log even though only tests read that log, and every record and every sound lookup costs allocations and file-system work. A long session churns memory for nothing. The wired-scene benchmark also gets its "plays" figure from the size of that capped log, which mixes in other calls and stops growing at the cap. The game should keep no call log while tests keep theirs. Playing a known sound repeatedly should not allocate, and the number of effects played should be countable without the log.

Today `record` builds a fresh `RecordedCall` for every operation, copies two strings into it and pushes it onto `m_calls`. When the log reaches `kRecordedCallLimit` it erases the older half. That happens in the game too, so a scene that plays effects each step allocates every time. The free function `resolveSound` calls `fullPathForFilename` and `isFileExist` on every play and returns a new `std::string`. The benchmark clears the log after warm-up and reports `recordedCalls().size()` as plays. That figure is capped and counts more than plays, and the benchmark never advances the sound clock, so silent plays never end.

I will gate logging on a flag that starts off and that the test hooks (`setBackendForTests`, `resetForTests` through `clearRecordedCalls`, and `clearRecordedCalls` itself) turn on, so existing tests keep their log untouched. A benchmark can turn logging back off to play as the game does. When the log is on, I will keep the halving but move the dropped entries into a spare list and reuse them, so their string buffers survive and a full log records without allocating. A ring buffer would also work, but callers read `recordedCalls()` as an ordered vector. A separate 64-bit count of effects that start gives the benchmark an honest plays figure.

Resolution becomes a member that caches the full path per caller name in a map keyed for lookup by `string_view`, so a hit builds no string. The cache is tied to the resource root and cleared when the root changes. A cached path is still checked with `stat` on each play, so a removed file counts as missing. A test should step through: first play, a cached play, removing the file, restoring it, switching to a root without it, adding it there, and returning to the first root. It should check the play count each time and that the log keeps the caller's name, not the full path.